A firmware loop that keeps rewriting a pin to the level it already drives (say, holding a supply off on every pass) currently looks like real work to the simulated board, so the idle streak never builds. Such a write should count like a read. Separately, tests can see only a UART port's total dropped bytes, not when the drops happened or how they grouped.

In Board::pin_write, when not in an ISR, call() runs before the check for an unchanged level. So a write that changes nothing is treated like any other call, probably resetting the idle streak, even though no history entry is recorded and no listener fires. I want that early return to happen first and to call poll() instead of call(), still only outside an ISR, so the write is accounted like a read. A write that does change the level keeps its current path: call(), store the level, append history under kPinHistoryLimit, notify listeners. Tests should check that repeatedly writing the same level lets idle detection kick in, while a real toggle still counts as activity and is recorded.

For the UART, the Uart class now keeps runs of dropped bytes, each with a start time and a byte count, and only the first kDropRunsKept of them. The board needs a matching accessor, uart_drop_runs(unit), that copies these into pairs of Nanos and count so callers never see the Uart type. The header declaration goes with it. A test should flood a port, drain it, flood it again, and expect two runs whose byte totals add up to uart_dropped().